Uploads over two parallel FTP connections misbehave in two ways. When an upload fails on the second connection, the client sometimes decides the server refuses a second login even though the login succeeded, and needlessly drops to one connection. In active mode, uploads can stall for the server's whole data timeout. Both cases should work: refusals detected correctly and active-mode uploads never stalling.

In `Ended`, after a failed `PutStage::Upload` on `m_lanes[1]`, I currently treat a null `CURLINFO_FTP_ENTRY_PATH` as proof that the login never happened. That signal is too indirect. The entry path is probably only filled once libcurl has learned the working directory, so a lane can log in fine, fail the upload, and still report no entry path. Then `m_secondRefused` gets set and the put is requeued for no good reason. The direct evidence is the server's 230 reply, so I scan `lane.replies` for a line starting with "230" and use that both for the refusal test and for updating `lane.loggedIn`. I still need to confirm that `lane.replies` collects the login replies for this lane. `starts_with` also needs C++20.

Active mode has a different cause. This libcurl waits for a transfer's final reply in a blocking way. While one lane waits, the server may be trying to connect back to the other lane's port, so the wait can last the server's data timeout. I'd rather not change the transfer machinery for this, so in `Connect` I set `m_secondRefused` whenever active mode is on and the TLS branch is not taken, which keeps the client on one connection. Tests should check three things: a lane that logged in and then failed its upload does not set `m_secondRefused`; a real 530 on the second login still does; and active mode uploads on one connection.